The ball-count list and Internet button tooltips hardcode their Russian text inside the tooltip code. The same panel wording belongs in the shared panel text resource, so both strings should come from there. Otherwise the wording can drift from the rest of the panel.

Right now create_panel_tooltips calls InitCommonControls and then add_tooltip three times with inline const char* literals. Two of them are "Начальное количество шаров" for panel_controls.ball_count_list and "Поля отмеченные * не публикуются" for panel_controls.internet_button. Any edit to this wording has to be made here by hand. I'll include resources/panel_texts.h and pass named constants for those two tooltips instead. Another panel source file is also switching from resources/panel_template.h to panel_texts.h, so that header is where panel strings now live. The privacy-switch text stays inline for now, probably because it has no matching shared entry yet.

The constants have to stay plain narrow strings, since add_tooltip takes const char*. Their encoding also needs to match the current literals, or the Cyrillic text will come out garbled in the tooltip. I still need to check how panel_texts.h defines them. A test, or at least a manual check, should confirm that each tooltip shows exactly the text it shows today.